The player's downloader and the local server's source fetcher each carry their own libcurl handle wrapper. The downloader's copy sits under platform code and throws download errors directly, so the server cannot reuse it. I want one shared wrapper that both can use. The downloader must still report a libcurl start-up failure or refused option as an ordinary failed download, with curl's own text.

Today `Download::run` creates a `CurlEasy` and hands it to `configure`, which sets every option. The wrapper's constructor and its `check` throw `DownloadError` themselves, which is why it includes the download header. Once the wrapper moves under common code and serves the fetcher as well, it cannot know about `DownloadError`. It throws its own `CurlError` instead, and each caller converts that into its own error type. In the downloader, a failure can come from two places: building the handle (global init or `curl_easy_init`) and any single `set`. Guarding each call is noisy. I would rather turn `configure` into a function that builds and returns the handle, with a function-try-block around its body, so both sources are caught in one spot and rethrown as `DownloadError(error.what())`. The handle is move-only, so returning it by value works. `run` then just takes the result.

The include path changes to the common header. The fetcher's duplicate class goes away, and its `responseCode` and `connected` move onto the shared wrapper. The fetcher's callers probably need the same conversion into `FetchError`, and that still needs a look. A test should check that a refused option or a failed start still reaches callers of `run` as a `DownloadError` that carries curl's message.